When a control bar is floated while hidden, GetDockingFrame returns the main dock site even though the bar is floating and has no tool frame yet. Callers take that frame's rectangle as the float position and get the wrong position. It should return nothing until the bar is first shown, and the bar's tool frame after that.

Right now GetDockingFrame falls back to m_pDockSite whenever m_pFloatFrame is null, including for a bar that FloatControlBar marked floating but that was never shown. So a hidden floating bar reports the main frame as its frame. TakeFloatingPositions then reads the main frame's window rect as the bar's float corner, which overwrites the point the bar was put at. I want a floating bar to report only its float frame. If that frame is null, it should report null, not the dock site. I am choosing this over special-casing each caller, because "floating but no frame" is a real state and callers should see it as one.

Returning null means every caller must handle it. In TakeFloatingPositions I will skip such bars, so their saved x,y stay where FloatControlBar put them. Other callers of GetDockingFrame probably need the same check. The header comment should say the result is null until the bar is first shown, and the point passed to FloatControlBar should get a comment saying it is where the tool window goes when the bar is first shown.

The existing test that floats a hidden bar and then shows it should pin down both states. Before the bar is shown, GetDockingFrame is null. After it is shown, the frame is non-null and its m_hWnd equals FloatingWindow().